The Build window can show a tab's last design and copy its table, but the circuit cannot be taken anywhere else. Users want to save it as a SPICE netlist (.cir) that a circuit simulator can run. The action should be available from the Build window and from the tab's chart menus, and should be greyed out when there is nothing to write. The file should get a sensible proposed name and the platform's line endings.

ResultSaver already handles our other saves. The report goes out as .txt and the curves through exportCurves as .csv. Each one asks the dialogs for a target with a title, a stem and a table of file types, and then writes bytes with a chosen line ending. All of it runs inside asForeignCode, because the dialog and Qt's file code are foreign. A netlist save fits this same pattern, so it gets a file-type table for "SPICE netlists (*.cir)" and a method that asks "Save SPICE Netlist", then writes with LineEndings::Platform. I don't want a separate writer. Reusing ask and write keeps the behaviour the same as the other saves: the dialog, the remembered folder and the atomic write. exportCurves already builds a QByteArray from a std::string by hand, and the netlist needs the same conversion, so I'll pull that into a small helper and use it in both places.

ResultSaver stays simple. It takes the netlist text and the stem and doesn't judge them. Whether a netlist exists is decided by the Build window: there may be no design yet, or the choices may leave nothing to write. The menu items and the button are greyed in those cases. The companion side has to check again before it calls the saver, because that state can change. A test should confirm that the saved file holds exactly the netlist text, uses the platform's line endings and the .cir type, and that cancelling the dialog writes nothing.